The dominoes window and the tile-duel window each build their own colour and font pickers and each repeat the same steps after a choice is made: store the colour, repaint its swatch, apply the font and resize the font button to match. The two copies are identical and can drift apart. I want a single shared version of this behaviour that both windows use. Cancelling a dialog must still leave everything untouched, and the dialogs must still stay injectable so tests can stub them.

Today the dominoes TChildFrm constructor assigns chooseColor and chooseFont as lambdas. They wrap QColorDialog::getColor and QFontDialog::getFont and turn an invalid colour, or ok == false, into std::nullopt. pickColor then calls the chooser, returns early on nullopt, writes the colour, calls showColor on the line edit and runs syncView. btFontClick sets the font on edFont_, sets btFont_'s fixed height to max(1, edFont_->height() - 1) and applies the font to tiles_. The tile-duel frame has the same code almost line for line. The only difference is that it qualifies showColor with qv::dominoes. This duplication is the problem.

I'll move the dialog factories, colorDialog(parent) and fontDialog(parent), into the shared qv::dominoes code. I'll add a pickColor that returns whether a colour was taken and a pickFont that returns the chosen font as an optional, plus ColorChooser and FontChooser aliases for the std::function members. I keep syncView and tiles_->setFont in each frame because they touch frame-specific state. The helpers return a result so the caller decides what comes next. Making the helpers call back into the frame would tie shared code to each window's members. The QColorDialog and QFontDialog includes then drop out of both frames. The tile-duel header must switch its members to the aliases and include the shared options header. The dominoes header probably needs the same change, which I still need to check.

Tests should pin that a chooser returning nullopt leaves the colour, the swatch and the font unchanged and skips syncView. A chosen colour must update both the colour and the box. A chosen font must reach edFont_ and tiles_, and the button height must never fall below 1.